Several of the dbimage test files each define their own copies of the same small helpers. One is a local function that reads or writes a single byte of the loaded image. Another is a list of every edition. Some column offsets are also repeated. The copies have started to differ: one returns a reference, another returns a plain value. Any change has to be made in every file. Each test file should get these shared helpers from one common place. No test's behaviour or expectations should change.

In the IP phone test file, the anonymous namespace defines `at(size_t offset)`. It returns `uint8_t&` into `dbImage().data`, so the tests can both poke bytes and read them back. The board option tests have an identical copy. The ring tables tests define an `at` that returns `uint8_t` by value. That file also repeats the column offsets `kVozuCol3` and `kVozuCol2nd3`, which the CO line record tests declare as well. The numbering, numbering-work, layout/field and default-numbers tests each declare their own `kAll` array of the five editions. These are all the same few helpers spread across files, and the value-returning `at` in the ring tests shows they are already drifting apart.

I plan to put these helpers in one test-only header beside the dbimage tests, `tests/dbimage/imageBytes.h`, and include it from each file. The byte accessor will be named `imageAt` and will return a reference, so one function serves both reads and writes. The edition list will be `kAllEditions`, and the two CO line offsets will move there unchanged. I am choosing a header over folding these into `tests/fixtures/golden.h`. That fixture is about golden write cases, and not every consumer includes it: the numbering and layout tests rely on `memoryImage.h` and `session.h`. Keeping the original `at` name is also an option. But a bare `at` in a shared header could collide or read ambiguously once it sits next to gtest and standard headers in many translation units. `imageAt` says what it touches.

The move must not change what the tests check. The reference-returning `imageAt` used in the ring test only as `EXPECT_EQ(imageAt(kVozuCol3 + 321), 0x00)` compares the same byte as before. The edition array must keep the same five entries: VOZU, RIZO, MUZO, Office, OKAZU. The header will define constants and an inline function, so I need to mark them `inline`/`constexpr` at namespace scope rather than in an anonymous namespace. Otherwise each file would get its own copy and the point would be partly lost. The header needs `dbImage()` declared, so it must include whatever declares it, probably `dbimage/dbImage.h`, plus `Edition`.

In the CO line record test file, the local `poke` helper stays for now. Only the duplicated offsets move out, and its anonymous namespace stays open for `poke`. In the IP phone and board option files, the block constants such as `kBlock`, `kNovx2`, `kPhone96` and `kVozuSlot5` stay local because only that file uses each of them. In the default-numbers file, the `byEdition` template must iterate `kAllEditions`. Other test files might carry their own `kAll` or `at` too. I should search the tree for remaining copies so that none is left shadowing the shared names.

No new test is needed. This is a refactor of test scaffolding, and the existing assertions are the check: the bit-preserving writes (0xDF after setting the CTI port, 0xF7 after TOS precedence 5) and the read-rule cases must still pass exactly as before. Because several files now include the same header into one test binary, I should build every test target to confirm there are no duplicate-symbol or redefinition errors.